When a program creates a folder on its emulated device, the host folder is made with mode 0777, which the umask usually turns into something others can read. Folders in the device storage should be private to the user, the same way files and the device root now are.

Right now CreateDirectoryW calls MakeUpperParent to build the missing parents in the upper layer, then calls mkdir on loc.upperPath with mode 0777. The rest of the file layer is moving to one helper header, files/CeHostFs.h. That header holds a file mode, a directory mode, MakeDir, OpenRegular and NoIntr, and MakeUpperParent and Map already make their folders through MakeDir. CreateDirectoryW is the last place that still picks its own mode for a folder. A folder made here and a folder made by the path mapper would then get different permissions.

I am not calling CeHostFs::MakeDir here. Elsewhere it is used so that an existing folder counts as success. CreateDirectoryW has to fail on an existing target and report the error from errno. So I keep a plain mkdirat against AT_FDCWD and only change the mode to CeHostFs::kDirMode. I also include the header. A test should create a folder and check it has no group or other bits. It should also check that creating the same folder again still fails with ERROR_ALREADY_EXISTS.